The Connect/Register dialog lays its controls out in dialog units, but its text is drawn in whatever font the application happens to use. When that font differs from the one the dialog-unit sizes were worked out for, labels such as the wrapped server note, the mode explanation and the "Remember Password" check box can be clipped or sit oddly in their boxes. The dialog should draw its text in the same dialog font as the other dialogs, so every caption fits the space it was given. The layout code should also stop repeating the same placement helper in each dialog.

Right now `CConnectDlg::BuildControls` places every control through a small `Place` template in the file's anonymous namespace. That template calls `setGeometry` on a `DluRect(...)` and returns the widget. The settings dialog carries an identical copy of the template. The constructor sets the window title, builds the controls and fixes the size with `DluToPixelsX(143)` and `DluToPixelsY(258)`. It never sets a font, so every child label, radio button and check box inherits the application font.

That is the root of the problem. The rectangles are given in dialog units, and the text is meant to fit them: a 17-unit-high note that wraps to two lines, a 26-unit info label, an 8-unit-high radio button. If the font doing the drawing is not the one those units assume, wrapped text can overflow its box or leave odd gaps. The fix is to give the dialog the shared dialog font with `setFont(DialogFont())` so all its children inherit it. I set it right after the window title, before `BuildControls` and `setFixedSize`, so any sizing done while the controls are built already sees the right metrics. I still need to check whether `DluRect` and `DluToPixelsX/Y` derive their scale from the same font. If they read it from elsewhere, the geometry and the drawn text could still disagree, and that is the pairing this change is meant to line up.

I am also dropping the local `Place` in favour of a shared `PlaceDlu(widget, x, y, w, h)` that takes the four dialog-unit numbers and returns the widget. I could keep a per-file template and just add the font call. But the settings dialog has the same helper, the error and about dialogs follow the same pattern, and passing plain numbers removes the `DluRect(...)` wrapper at every call. One helper also means the DLU-to-pixel conversion for placed controls has a single place to change. All coordinates stay exactly as they are. Only the way they are passed changes, so the layout itself should not move.

The same font call belongs in the settings, error and about dialogs so they all match. The settings dialog has an extra wrinkle: its "Activate inactive window when my turn." check box caption runs over two lines. A plain `QCheckBox` does not wrap, so that dialog needs a wrapping label that forwards clicks to the box. The connect dialog has no such multi-line check box. "Remember Password" fits on one line in its 89×11 unit rectangle, and its longer texts are plain `QLabel`s that already call `setWordWrap(true)`.

For edge cases, the `QButtonGroup` wiring of `MODE_CONNECT` and `MODE_REGISTER`, the max lengths on the user name and password fields, and the later show/hide of `m_pPassword2Label` all keep working on the same members. The font change affects only how they look. Explicit font settings on individual children, if there are any, would override the inherited font, so that still needs a check.

A test should construct the connect dialog and check two things. First, its font and its children's fonts equal `DialogFont()`. Second, each placed control's geometry equals the pixel conversion of its dialog-unit rectangle. For the wrapped note and info labels, it should confirm the text's wrapped height fits within the label's height in that font. The settings test should pin down that the activate caption is at least about two lines tall and that clicking it toggles the check box.